The command-line tool only prints the empty folders it finds. Anyone who wants them gone has to open the window or pipe the list to another tool. It should accept --trash and --delete so it can act on every result itself. Each folder should be re-checked just before it goes, so one that has gained content since the scan is left alone. The tool should report every folder it did not delete, with the reason and a line of counts, and exit with failure if anything is left.

The deletion tests build a DeletionContext with a helper of their own, treeHoldsContent. It walks the tree and says whether anything other than folders is there, or other than zero-byte regular files when check1() is 1. The CLI now needs the same fresh look when it disposes of results, and a second private copy would drift from the real rule. So both the CLI's DisposeOfResults and the test fixture should call the shared HoldsContent from scan/FinalPass.h. It takes ScanHooks, and I pass a default ScanHooks named "still". The intent is that the fresh look never stops halfway through a folder on an interrupt. I still need to confirm that a default-constructed ScanHooks really never requests a stop. The fixture keeps that hooks object as a member so the lambda can capture it through this.

Deletion itself now collects the positions to drop and calls removeMany once. An entry whose text no longer matches the path that was acted on is skipped. The CLI sets kCombo1 from --delete and prints NotDeletedLines and DeletionCountsLine through the prompter. It also needs trash and remover pointers in CliServices, which the real main must fill in. The existing deletion tests should pass unchanged against HoldsContent. That includes the case where a zero-byte file counts as empty only when check1 is 1, and the case where an unlistable folder counts as holding content. CLI tests should pin down that the exit status is Failure whenever any result is left undeleted.